Printing a calculation from the calculation base window opens a report preview that cannot be used. The base window is modal, so the preview, which belongs to the main window, ignores clicks: even its Close button does nothing while the base window stays open. Previews printed from there should take input normally, and they should still stay open after the base window is closed, like any other report preview.

Today TForm4::N4Click adds the selected calculation to the list and calls m_main->PrintCub. That creates a TForm6 parented to the main window. While TForm4 is shown modally, its modality blocks input to every window of the application but its own, so the preview is unresponsive. The fix is to let the modal window own the preview. I plan to split PrintCub into a printReport(QWidget* owner) that builds the preview with the given owner. PrintCub keeps its behaviour by passing the main window, and N4Click passes this.

Owning the preview creates a new problem. When the base window goes away, its child previews would be destroyed, yet report previews are meant to live as long as the main window. So when hideEvent sees that the window is really closing, after FormHide, I will reparent each direct TForm6 child to m_main. I keep its window flags and restore its geometry, because setParent hides a widget and may move it. I show it again only if it was visible, so a preview the user already closed stays hidden. The test should print twice, click Close on one preview through the window system, and check that one closed and one stayed open. After the base window closes, both previews should be direct children of the main window, with their visibility unchanged.